TableView and CollectionView each carry their own identical copy of the logic that, once the main run loop goes idle, draws the cells prepared ahead of scrolling into the renderer's kept drawings. The duplication makes the two lists easy to drift apart. Both lists should share one implementation on their common scroll view base, and drawing ahead should behave exactly as it does today.

Today prepareAhead in each list calls its own drawPreparedWhenIdle when it has wanted cells. That function guards with a drawAheadPosted_ flag, posts a closure to fnd::RunLoop::main() holding weak_from_this(), and bails out if the view is gone or has no window. Otherwise it builds a device transform from Screen::main().scale() and the view's origin in window coordinates, then lays out and calls drawAhead on each cell in prepared_. The two copies differ only in the class cast, and both lists derive from ScrollView. So I lift the posting, the flag and the transform into a ScrollView::drawAheadWhenIdle, and layer_renderer.h moves to that file.

The subtle part is what the base should draw. The set of prepared cells can change between posting and running, because dropPrepared or another pass may alter prepared_. So the caller hands over a function that reads prepared_ when the closure runs rather than a snapshot. The function captures a weak reference via fnd::weakFrom(this) so it does not keep the list alive, and returns no cells if the list is gone. The flag still allows one pending call at a time, and the early returns are unchanged. A test should confirm that cells prepared ahead still get their drawings kept after the run loop idles. It should also confirm that several prepare passes before idle post only once, and that a list removed from its window draws nothing.